When a recordset is skipped to before its first row (BoF), IsNull and FIELDTEXT still answer for the first row. That row is just what the row buffer holds. There is no current row there, so they should answer FALSE and none/NIL, as they already do past the last row. The header comment should say so.

Today IsNull and FieldText both gate on hasRow(), which checks only !eof_, that the state is not closed, and rows_.HasRow(). After GoTop then Skip(-1), bof_ is set, but the row buffer still holds the first row. FIELDGET deliberately reads it there, so hasRow() stays true and the two calls leak the first row's NULLs and texts. I don't want to change hasRow() itself, because FIELDGET and probably other callers rely on the buffered row at BoF. A separate helper, hasCurrentRow(), meaning hasRow() && !bof_, used only by IsNull and FieldText, keeps FIELDGET as it is. The header comments should spell out "before the first, after the last".

The test should cover both ORDER BY id and id DESC, so the first row's content doesn't matter. At BoF it should check that IsNull(2) is false, that FieldText(2) is empty, and that the FIELDTEXT send gives NIL. The server-fields test should get a similar BoF check by field name.